When the help window is opened over a modal dialog that was itself opened from another modal dialog (for example the effect chooser opened from the Effects List), closing the inner dialog leaves the help blocked. The outer dialog is still modal, but the help no longer stays beside it and above it. The help should stay usable and on top beside the outer dialog. Once that dialog closes as well, the help should be an ordinary window again.

Today Present() asks QApplication::activeModalWidget() for the modal dialog, calls StayAbove() with it, and makes the native window transient for that dialog. It does this only when the help is presented. The eventFilter watches the stay_above_ widget, and when it hides it calls StayAbove(nullptr). With nested modals this leaves the help as a plain window even though the outer dialog is still modal and now blocks it. My fix is to move the modal-following part of Present(), meaning StayAbove plus setTransientParent, into its own FollowModal() method. Present() keeps its show/raise/activate. After the hide, the filter re-runs FollowModal() from a zero-delay QTimer::singleShot, and only when the help is still visible. The deferral matters: inside the Hide event the closing dialog is probably still the active modal widget, so asking at once would pick it again.

StayAbove() toggles WindowStaysOnTopHint, which hides the window. Until now it re-showed the window, without activating it, only when the hint was being dropped. Now it can be turned back on for the outer dialog while the help is up, so that re-show has to happen whenever the window was shown. The test opens an outer and an inner application-modal dialog and shows help over the inner one. It checks that after the inner one hides, the help is transient for the outer one, has the stay-on-top flag and is visible. After the outer one hides, the help has no transient parent and no flag, and it is still visible.